The PIC encoder builds its header by mixing appends with resizes to implicit offsets, so it is hard to see where the magic and the "PICT" id actually sit. The header layout should read plainly at fixed positions, and the output bytes must not change.

Today pic_bytes appends the magic through put_be32 and then calls resize(88), relying on the vector's size at that moment to zero-fill the version and comment area. It then appends "PICT" so that it lands at offset 88. Later it grows the vector by 8 with another resize for the aspect ratio, fields and padding. Each position comes from whatever was written before, so a reader has to track the running size to check it. I want the fixed-offset fields to be visible as offsets. So I allocate the 92-byte zeroed header once, copy the four magic bytes to the front, and copy "PICT" to offset 88. The trailing 8 bytes become an explicit insert of zeros, which reads the same way as the packet-descriptor insert after it. Width and height still go through put_be16.

The magic bytes I write directly are 0x53, 0x80, 0xF6, 0x34, which is what a big-endian put_be32 of 0x5380F634 should give. I should confirm that against the helper. If put_be32 has no other callers after this, it could probably go, but that still needs a look. A test should pin the exact bytes for a small image: the magic at 0, zeros up to 88, "PICT" at 88, the big-endian width and height, eight zero bytes, then 0, 8, 0, 0xF0 and the raw pixels. That way the refactor is shown to be byte-identical.